Several service tests answer the texts the service pushes to a client by hand. Each builds a FRAME_SERVICE_ANSWER frame with the request id and kServiceAnswerMark, and some also loop to read and answer everything that arrives. The copies can drift apart from each other and from how a real client library answers. The test client should answer texts in one shared way, and the tests should use it.

Today the routing test defines a local `answer` lambda. It makes an ack frame of kind FRAME_SERVICE_ANSWER, copies `requestId`, sets `header[1]` to kServiceAnswerMark and sends it on `raw`. The robustness test and the hardening test each repeat the same construction inside a read loop. That loop reads with a 100 ms timeout, skips anything that is not a FRAME_SERVICE_REQUEST, collects the text and acks it. The frame format lives in three places, so any change to how answers are marked would have to be made three times. I'm putting both behaviours on RawClient, because every caller already holds one: `acknowledge` answers a single text, and `answerTexts` runs the drain-and-answer loop into a vector of strings.

The hardening test currently appends texts into one string and searches that for "check-event-seqno". With a vector, I switch it to `std::any_of` over the entries and include <algorithm>. Because that check looks inside each text rather than across text boundaries, it should probably behave the same as before. In the routing test, the `answer` lambda goes and the two acks of `events` and `text` change, and the test's assertions stay as they are. The point is that these tests still pass with the shared helpers.